IsAbort on the music file library is polled very often during transfers, and each call goes to the charge's abort event, which is wasteful on a hot path. Abort checks should become cheap when polled rapidly, while a set abort is still noticed promptly.

Today CMusicFileLibImpl keeps only the non-owned _charge pointer, and IsAbort presumably asks the charge's abort event on every call. The library probably polls it inside tight copy loops and through the progress callback, so the cost adds up. My plan is to rate-limit: once a question finds the event clear, further IsAbort calls within kAbortAskIntervalMs (20 ms) just return false. I'll measure the window in performance-counter ticks, work out _ask_interval once, and track _asked and _last_clear. A plain always-ask would keep the overhead, and caching a "set" result makes no sense because abort doesn't clear. So only the clear answer is cached.

A private AskAbort(bool always) holds the shared logic, so a caller that must see the current state, maybe the progress callback or TransferFile's end, passes always and skips the window. Edge cases: the first call must always ask, hence _asked, and a set event must never be hidden once asked. The .cpp needs the QueryPerformanceFrequency setup in the constructor and the new IsAbort body. A test should check that repeated IsAbort calls inside the window don't re-query, that an abort set afterwards appears once the window passes, and that always-mode sees it at once.